When a damaged container holds two entries under the same key, the salvaged copy holds both of them. It should hold each key once, with the value the store itself serves, and report the other entry as left out. Also, a salvage that is interrupted can leave a file at the target name that looks like a finished copy.

Today Salvage walks the main index in navigation order and keeps every entry it can read, so a key held twice goes into the copy twice. The store's Find serves the first of those entries in navigation order, so the copy should keep that one. If that entry cannot be read, the copy keeps the first one under the key that can. I'll track the keys already kept in a set and report each later entry as left out, with a reason saying an earlier entry holds the key. A key only enters the set once keep succeeds, so an entry that cannot be read does not block the next one. While I'm in Salvage, the target is currently created empty up front and then packed in place. I'd rather build the copy under target + ".partial", record it as a leftover, copy the target's permissions to it, and move it to the target name only when it is whole, never replacing a file that is there.

The test data needs SalvageCases, which extends RecoveryCases. It also needs an optional Copy map on TIndexCase, because with duplicates the salvaged contents are no longer "every item less LeftOut". SalvagedItems gives the expected map in both cases. The cases to pin down are three. The first is a plain duplicate, where the later-listed entry is served. The second is a duplicate that stands beyond the entry count: it is recovered and is served. The third is a served duplicate whose length points past the data section, so the other entry under that key is kept. The tests should check the item count the tool reports, plain.ItemCount, and that no .partial file remains beside the copy.